The allocation-failure sweep has rows that do not fit how their operations actually behave. Text drawing, panning and the two flips either need no memory of their own or run in place, yet they are swept as if they allocated. The rotate rows run on a square layer, which turns in place, so the rebuild path is never reached. Image processing with Gaussian Blur also goes through the work-buffer helpers. Loading and saving an image brush fails quietly when the codec runs out of memory. And a Lua filter can lose an allocation failure inside a finaliser without any message. I want the sweep to match each operation's real behaviour, so that it catches real regressions instead of flagging correct ones.

Each row in kRows names an operation, a flag, a failures-in-a-row count, a setup step and a run step. The sweep fails each allocation in turn and checks what the operation left in the last-error text. For most rows the harness expects the operation's own text on every failure. For the operations that UsesWorkBufferHelpers lists, the check is looser: the text may also be a helper's "IPLAlloc…" text, or a "not enough memory" line sent to the script message handler. Whenever a row's behaviour differs from these two models, the sweep either fails spuriously or checks nothing useful.

The second field is probably the "does not allocate, skip the sweep" marker, since the test returns early for some rows. IplText draws into a source buffer it is handed, and its text library keeps its own memory. IplPan moves the source buffer into the destination buffer. The flips mirror in place. None of them allocate through the tracked allocator, so I set their flag to true and add short comments saying why.

Rotation is different. A square layer turns where it lies, so the empty setup never reaches the allocation path. I add an OblongLayer setup: it deletes layer 3, creates it again as 10 by 6 (asserting that creation succeeds), and selects layer 2. I still need to check that the index passed to DRO_SetLayer really picks the oblong layer. My guess is that layer creation and selection count from different bases, but I want to confirm it rather than assume it. For image processing, Gaussian Blur at 30 takes a heavier path through helpers. I switch the row to "Grayscale" with zero parameters and add kIplImageProcess to UsesWorkBufferHelpers, so that a helper's text is accepted.

Loading a brush, loading a brush array and saving a brush all go through a picture codec whose own allocation failures leave nothing behind: the file simply does not load or save, and the brush stays as it was. Demanding the operation's text on every failure is wrong for these. Dropping the check entirely would let a real missing message slip through. So for these operations, collected in UsesQuietCodec, I pass no errorText to the sweep. Instead I require that each failure leaves either the exact text or an empty error, and I count how often the exact text appears. After the sweep I require that count to be above zero, so the operation's own failure paths still have to report.

For the Lua filter, a failure Lua meets while running a finaliser is dropped silently. I don't want to accept any silent outcome here, because that would hide half-applied filters. So I accept silence only when the error text and the script message are both empty and the pixel at 0,0 shows either the full run (green at 2 * 256) or an untouched clear pixel (alpha 0). I still need to confirm that this green value is what the filter script writes in full.

The test should pin down that the no-allocation rows stay skipped, that both rotations hit their rebuild path, and that quiet codec operations never leave a stray foreign message while still reporting their own text at least once. The existing final check, that the last-error text ends empty, stays as it is.